The Act test that checks the engine's local activity bit for bit against a plain reference only prices each site for its own cell. The energy change of a copy also depends on pricing a site for the other cell, the target for the source's label and the source for the target's. That path is not pinned, and the engine's local-activity code is being reworked for speed (a vectorised interior path and a larger root memo). Please extend the test so that cross-cell pricing must also match the defining floating-point order exactly.

Today the test's reference, ordered_local_activity, reads the label from w.lattice.labels[u] and folds the site's own activity first, then each same-cell neighbour's in list order. The loop after each copy compares it with w.act.local_activity(w.lattice, u, w.lattice.labels[u]) for the target and the source only. The engine's function already takes a label argument, and the act energy change surely evaluates it with a label other than the site's own. Those calls are covered only indirectly, through the sum in act_change, so a drift in one term could go unnoticed. The engine's geometric-mean path is also gaining an SSE2 flat-block route and a reshaped RootMemo, so direct coverage matters more now.

I'll give the reference an explicit Label parameter in place of reading it off the lattice. It keeps the rule that the site's own value counts first even when it is priced for a neighbour's cell, and label 0 still returns 0. The loop then walks four (site, label) pairs: target with a, source with b, target with b, source with a. I use std::pair with structured bindings, which needs <utility>, and I add the label to the failure message. Making the reference take the label is simpler than a second helper, and it keeps one definition of the defining order.

Edge cases: a or b may be 0, which must give exactly 0 on both sides. A site may also be priced for a cell none of its neighbours belong to, so only its own value is folded. The comparison stays on bit_cast to uint64 so any rounding difference fails.